When a cell editor is open in a grid and I press Ctrl+V with a block copied from a spreadsheet (several cells, separated by tabs or line breaks), the whole block lands as text inside that one cell. The grid already knows how to paste such a block across its cells, but only when no editor is open. A block pasted into an open editor should behave the same way: it should fill the grid starting at that cell, and the editor's half-typed text should be dropped. A single value copied from a spreadsheet should still paste into the editor as it does now.

Today the grid view uses the default delegate, so cell editors are plain editors that handle Ctrl+V themselves. Once an editor has focus, its keys never reach the view, and the view's own block paste (`pasteClipboard`) is never asked. The only thing the view's `eventFilter` does now is paint the corner button when `model_->cornerText()` is not empty. Everything else goes to `QTableView::eventFilter`.

I want the view to see the editor's keys first. I could subclass each editor or add a shortcut on the view, but a shortcut loses to the editor's own paste handling. A custom editor type would also tie me to one widget kind. Instead I'll set a small delegate derived from `QStyledItemDelegate`. It creates the usual editor and installs the view as that editor's event filter, so editing looks and behaves as before. In `eventFilter`, for any watched widget other than `corner_`, I check whether the event matches `QKeySequence::Paste` and whether the clipboard text is a block. If both hold, I accept the `ShortcutOverride` so the key is delivered as a key press. On the `KeyPress` I close the editor with `RevertModelCache`, so its text is not committed, then call `pasteClipboard()` and swallow the event. I should check that `pasteClipboard` starts from the current index, which should still be the edited cell after the editor closes.

Deciding what counts as a block needs care. A single cell copied from a spreadsheet usually ends in a line break, often `\r\n`. So I strip trailing `\n` and `\r` before looking for a tab or a newline. That way a single value still goes into the editor normally, and an empty clipboard never counts as a block. Keys other than paste, and all events on the corner button, must fall through to the existing handling unchanged.

A test should open an editor and type some text. It should then put a two-by-two tab and newline block on the clipboard and send Ctrl+V. It should check that the four cells hold the block from the edited cell on, that the typed text is gone, and that the editor is closed. A second case should paste one value with a trailing line break and see it land in the editor, with the editor still open.